Today the materials dialog applies its changes directly, and Cancel does not take them back. If you delete or add a material in the dialog and then press Cancel, Esc or close the window, the model stays changed. When the dialog is opened with a current face, it holds that face as a raw pointer, and the pointer can go stale if the document's model is replaced. The delete warning also just says "used at several faces", even when only one face uses the material. What is wanted is this. Everything done in the dialog, including adding from the stock list opened over it, should be one undo step. Cancel should take that step back and leave nothing to redo. The delete question should say how many faces lose the material.

Right now CMaterialsDlg takes a CFace* for the face that Ok gives the selected material. The test fixture Mats keeps `third` as a pointer into the mesh's faces. The dialog carries a private FaceAddress() helper that works out the mesh and face index from that pointer in the current geometry set. ChooseMaterial in the app records the face's material beforehand and, after Accepted, emits materialsChanged if the material changed. Deleting a used material asks the fixed kUsedQuestion text, "The selected material is used at several faces." Nothing in the dialog groups its changes, so Cancel simply closes and whatever was deleted or added stays.

The root problem is that the dialog's edits are not owned by any single undo step. If I want Cancel to restore the model, the dialog has to open one step when it starts changing things and roll it back in reject(). Once rollback can swap in a new model, a CFace* is no longer trustworthy. So the face has to be addressed by place, as a FaceIndex {mesh, face}, and looked up through model.MeshAt each time, with bounds checks on the face index. That also makes FaceAddress() redundant.

I prefer one step over letting each operation push its own history entry. Separate entries would leave Cancel to undo an unknown number of entries, and they would leave redo entries behind. I'll route every change through a Change helper that runs the edit operation inside the dialog's COrvaneDoc::OpenStep. reject() is overridden so that Cancel, Esc and the close box all call TakeBackChanges. The stock list is opened as a second dialog over the first. It must not own a separate step: its step_ pointer should point at the parent's step, so the parent's Cancel undoes the stock add too. The modified mark on the document should come on with the first change and go away again after take-back.

There are edge cases. A face whose material index is out of range shows no current selection. No face at all (std::nullopt) must still work for the primitive dialog's texture chooser. The question text needs a singular and a plural form ("1 face uses…", "N faces use…"). ChooseMaterial now derives the face from the current selection, but only outside mesh mode and only when the selection has a current face. Refreshing the views becomes the dialog's own job, since a take-back also needs a refresh. The help text and header comments should mention the undo behaviour.

Other callers need the new signature. The primitive chooser passes std::nullopt. ChooseMaterial loses its face parameter, so its call sites probably need a look. The existing delete test's expected question changes to the "2 faces use this material…" form.

The new test should open the dialog on face {0, 2}, delete wood after answering yes, and add bricks through a scripted stock dialog. It should check that the materials are Dflt, metal, bricks and that the undo list holds exactly one entry. Then Cancel. After that, the original materials and face materials are back, the document is unmodified, there is neither undo nor redo, and modifiedChanged fired twice. Repeating with Ok should keep bricks and leave one undo entry. The face materials stay {0, 1, 2, 1} because Ok gives the third face bricks at the same index. The last question asked should be the singular form.